The checks run before a restore, on the output file, the log file, the dump folder and that these files are kept apart, hand back a finished sentence. An empty string means success and anything else is an error. Once an error is flattened into text this early, callers can no longer tell which system error it was, and nothing can decide later how to word or report it. Each platform also builds the "path: reason" text itself. These checks should report failures as the project's structured system result instead, still carrying the path they concern, on both POSIX and Windows.

Today each check on the POSIX side returns a std::string. CheckFolderTakesFiles, CheckLogFile and PrepareDumpFolder go through a local Why helper, which joins the path, a colon and text::FileErrorText(error). CheckOutputFile takes the string from output::CheckSaveTarget and puts the path in front of it. CheckFilesApart returns the catalogue's "files.same" text when two options name the same file. Callers such as CheckFiles in the restore code test !why.empty(). The error number is turned into words at the deepest level, and after that only the sentence travels upward.

That is the trouble. The Windows version shows it most plainly: its Why already wraps the DWORD in platform::SystemResult, only to hand it straight to FileErrorText. The project has a result type that holds the system error, yet these paths throw it away. I want every check to return platform::SystemResult, with a default-constructed value meaning success. The failing path gets attached through About(path), so the "path: reason" form can be produced wherever the message is finally shown, and the code stays available to anything that needs to branch on it.

I could keep the strings and just add an error-code out-parameter, but that gives two channels that can disagree. Returning the result type directly is cleaner, and the tape and lock code already uses it. CheckFilesApart is the awkward one, because a clash between two options is not an operating-system error at all. For that case I use SystemResult::Program with the catalogue text, so it still travels as a failure of the same type. In the POSIX file I drop Why completely, since SystemResult(errno).About(folder) reads just as well. The Windows file keeps a Why that returns a SystemResult, because the DWORD cast is worth having in one place. The include of text/file_error_text.h goes away from these files.

Some edge cases. errno has to be read right after the failing call, and each of these returns builds the result on the same line. A mkdir that fails with EEXIST still falls through to the probe file. An empty log path, or one ending in '/', reports EISDIR, and a folder that stat finds to be something else reports ENOTDIR. Both keep the path they were given. The probe name for "/" still avoids a doubled slash. CheckOutputFile now returns output::CheckSaveTarget unchanged, so CheckSaveTarget must itself return a SystemResult that already names the path. Otherwise the path would drop out of that message, and that needs a check in the save-file code, which is being converted at the same time.

Beyond this file, the declarations in the shared header have to change. The Windows twin has to match. CheckFiles and LockDumpFolder in the restore code have to switch to SystemResult and test !why. PrepareExportFolder probably needs the same treatment, since CheckFiles calls it in the same chain. Wherever CheckFiles' result is finally printed, it has to be rendered from the result now, not printed as a string, and that still needs a look.

A test should pin down a few things. A writable existing folder gives a successful result. A plain file passed as the dump folder fails with ENOTDIR and its rendered text still names that path. A log path ending in '/' fails with EISDIR. Two options pointing at one file give a failure whose text is the catalogue's "files.same" message with both options and files filled in.